Several source files in the statistics area do not match the project's formatting style. Switch statements put a case label and its return or assignment on a single line. Access specifiers, long constructor calls, braced initializer lists and long function signatures are wrapped inconsistently. Reformatting these sections should leave behaviour exactly as it is, so that running the formatter yields no churn and later diffs show only real changes. The statistics caption and option-lookup helpers, the window's grid lookup and the related tests should all follow the same layout.

Right now statistics_page_caption and statistics_page_chosen write each case as a one-liner, for example "case k_statistics_cuts: return txt_cuts;", and the default branch is collapsed the same way. The window's page_grid and the test fixture's choose_only switch use the same compact style. Elsewhere, lines run past the column limit or wrap by hand in places the formatter would break differently. One example is the expect_same_statistics signature. Another is the wxGrid and wxNotebook constructor calls. A third is the "protected:" label, which has no one-space indent. Together they look like code written before the formatter config applied or with short case labels allowed. Each run of the tool would then reflow them.

I am making the code match what the formatter produces rather than loosening the config to allow short cases on one line. Most of the codebase probably already follows the stricter layout. Changing the config could ripple into unrelated files. So every case label goes on its own line and the statement is indented beneath it. In the test switch, the assignment and break each get their own line. Wrapped calls and initializers are reflowed to fit the limit.

The main risk is altering behaviour by accident. That could mean dropping a break, reordering a case, or changing one of the mapped strings or flags. Each page constant has to keep the same caption, option field and grid, and the defaults still return "" and false. No logic changes. The existing statistics-report tests should pass unchanged, which confirms the reformat kept the mapping. A follow-up formatter check should report nothing left to change in these files.